When a timer handler throws (for example a "File not found" error), the failure currently goes only to stderr, so it is lost for users running the app without a console. Such runtime errors should be recorded in a persistent error log file, naming the handler and form along with the error message, while the timer keeps running.

Right now the timer test captures stderr around two five-second ticks and checks that the captured text mentions "TimerRT_Timer of Formular fMainForm" and "File not found". That tells me the failure in the handler is reported by writing to stderr. For a GUI program that is invisible, so I want the report to go to the shared error log under strovia::errorlog instead. The test should read from that file, not capture a stream, because that is where users will actually look.

To keep the test from seeing output left by earlier runs, I delete strovia::errorlog::logFile() before advancing the clock. Afterwards I read the whole file into a string and run the same checks as before: both ticks happen (ticks equals 2), and the log names the handler, the form and the error text. The logging code used by the timer dispatch still has to be changed to append to the file. It also has to create the file if it is missing, since the test removes it beforehand.